The knowledge that a SQLite profile's database is a local file named after the profile plus ".db" is repeated in several places: the "database not prepared" message, the connection parameters, the connection setup and the profile screen's server check. Each one tests the driver text on its own. This should be asked of the database dialect, so every place agrees on which drivers use a local file and what that file is called.

In the message for a database that is not prepared, I currently call EsDriverSQLite(db.Driver) twice. The first call picks the name to quote, either db.Nombre plus ".db" or the bare name. The second decides whether to add the hint about preparing a SQLite folder. EsDriverSQLite matches the upper-cased driver exactly against "SQLITE". The dialect code matches by "contains", so a name like "QSQLITE" is treated differently by the two. I want one answer. The dialect already exists, but there is no connection at this point, so I ask TQorDialecto::DeDriver(db.Driver). It hands back a shared static dialect without allocating one the way Crear does. Its ArchivoDeBaseDatos(db.Nombre) returns the file name, or an empty string for server databases. If the result is empty I quote the bare name and leave out the SQLite hint. Otherwise I quote the file and add the hint.

The other callers move to the same question: ParametrosConexionDePerfil, AsignarCadenaDeConexion and the profile screen's Validar, which uses BaseIncrustada. After that EsDriverSQLite and its declaration go. A test should cover SQLite in either case, MySQL, Oracle and an empty driver. It should check that DeDriver and a connection's Dialecto() give the same file name.